The audit trail writes its history rows only after a post or delete has already succeeded, as a separate step. If writing the audit rows fails, or the program stops between the two steps, the change stays in the database with no history entry. Every logged change should be stored together with its audit rows or not at all, so the history can never silently miss an edit or deletion. The photo card's audit entry has the same gap and needs the same guarantee.

Right now the component delivers Statements to OnStatementsReady from AfterPost and AfterDelete, through deliverStatements. By that point the dataset has already written the row and moved on, so the audit insert runs in its own step. A failure there leaves an unlogged change, which breaks the point of an audit trail. The photo form does the same: postPhotoRow posts, then the caller executes PhotoStatement through ADOQ_Exec.

The dataset is gaining an OnRowWritten slot. It fires right after the server write, inside a transaction when the slot is set, and an error raised there rolls the write back. So I will take over a seventh slot: save OnRowWritten in Attach, install HandleRowWritten, and restore it in Detach. HandleRowWritten hands Statements to OnStatementsReady, clears them, then runs the saved handler. I copy m_savedOnRowWritten first, because the callback may detach us and replace the saved handlers. I could just open a transaction inside AfterPost, but the row is already committed by then, so that does not help. AfterPost and AfterDelete keep running the user's saved handlers. Their job becomes runSaved: clear whatever is left, which is only non-empty after a failed write, then call own. The header comment has to describe the new timing.

For the photo form, postPhotoRow takes an optional logWritten callback. It chains it after any existing OnRowWritten and restores the old handler on both the success and failure paths. A new row's id_photo is already present at that point. Tests should check two things. First, that an exception from OnStatementsReady undoes the post or delete and leaves the dataset in its prior state. Second, that Detach restores OnRowWritten.